The script runner that drives the paint window headlessly cannot yet exercise the curve and text tools end to end. A script should be able to drag a curve handle and read the handles back, place a text box and type into it, and answer the font dialog with a face whose name has several words (such as "DejaVu Sans Mono") plus size, style and colour. It should also confirm that Enter stamps the text and that undo counts the steps. Without this, regressions in curve editing, text restyling and undo bookkeeping go unnoticed.

The existing script tests already cover `state`, menu clicks and answered dialogs, and `stateOf` turns a `state` line into JSON. What I want now is one scenario that goes through the curve tool (`optTools(13)`) and the text tool (`optTools(8)`) on a 300 by 200 canvas. It must check that the harness reports enough of the form to make those tools observable: the `imgBezier` handle array with visibility and position, the `txtText` box with position, text, tag and height, the current `font`, and `foreColor`. Parts of this may already exist. I still need to check the state dump and the dialog-answer parser to find out what is missing.

The tricky part is the font answer. A line like "answer font DejaVu Sans Mono 14 bold italic 0 0 255" cannot be split on the first space, because the face name itself has spaces. The robust way is to parse from the right: the last three integers are the colour, then any style words (bold, italic, underline), then the size, and everything before that is the face name. Splitting on a fixed field count, which is probably what a simple parser does, would turn the name into "DejaVu" and push "Sans" into the size slot. Parsing from the right breaks if a face name ends in a bare number. That is rare enough that I accept it. It is worth a comment in the parser.

For the curve, I click the canvas at 100,100 to drop a curve. Then I drag handle 3 with MouseDown at 1,1 and MouseUp at 11,-9, so the handle should move by (10, -10). The test should pin the exact result: four handles, handle 3 visible at left 160 and top 140, and handle 0 still at left 50. That shows handle 0 did not move. Negative coordinates in MouseMove must parse as signed values.

For text, clicking at 20,30 should show the box at left 20. The KeyDown/KeyPress/KeyUp sequence for 65 should put "A" in it with an empty tag. After the font dialog answers with 14 points, the box should grow past 15 pixels in height, the font state should read the full name, size 14, bold, italic, no underline, and the colour should be "0 0 255". Finally, KeyUp 13 should stamp the text and hide the box.

Undo needs care. Switching to the text tool has to commit the pending curve as one undo step, and stamping the text adds another, so `UndoCurrent` must be 2. If switching tools dropped the curve silently, or if typing each key recorded its own step, that count would catch it. I'm adding all of this as a separate test in its own namespace block so the existing tests stay untouched.